Reducing a bitmap to a 1-bit or 2-bit palette with the optimized method can waste the few slots it has. Some palette entries may repeat a colour, or no pixel may use them, with or without Floyd–Steinberg dithering. At these depths every slot counts. A 1-bit result should hold two distinct colours that both appear in the image, and a 2-bit result four. This should hold for real corpus images such as harvesters.bmp and hat.bmp.

At 1 and 2 bits the optimized reduction has only two or four entries to work with. Any mismatch between the chosen palette and the mapping of pixels onto it shows up as a repeated or unused entry. I suspect the pixel-to-index mapping relies on an approximate, cell-based lookup like TFastColorLookup. With so few, widely spaced colours, that lookup can send whole regions to the wrong entry or starve one entirely, and the dither engines then compute their error against that mismatch. This still needs confirming in the reduction code. My plan is an exact nearest-colour lookup, TExactColorLookup. It uses the sum of absolute channel differences, breaks ties to the lower index, and maps a palette colour to itself. Scanning all 256 entries for every pixel would be the obvious fix, but it is slow. Instead each 5-5-5 cell lazily builds a short list of the entries that can be nearest for some colour in it, and a lookup searches only that list. An entry that repeats an earlier colour can never win, so I mark it with Repeated and skip it.

The regression test runs both corpus images at bits 1 and 2, with NoDither and FloydSteinbergDither. It asks GetPaletteEntries for the count with a null buffer and expects 1 << bits. It then checks that the colours are pairwise distinct, and that the indices read from every scanline cover all entries. Reading one byte per pixel assumes the output keeps a byte per pixel, which I should confirm. The test also needs the set header.